The HTTP procedures that scripts reach through the shared window procs (httpGet and httpRequest) have no test. Nobody checks that a GET hands back the response body, or that a POST sends the script's field table in a predictable order. Nobody checks that a field table with a non-text value is refused before anything goes over the wire. I want these behaviours pinned down against a real local server, with no outside network, so that later edits to the request-building code cannot quietly change what scripts see or send.

The SharedProc tests cover other procs, such as the empty-name alert and the "No such proc" error, but never drive the HTTP ones. Those need an actual endpoint. So I'll run a loopback HTTP server from the test resources, queue canned replies ("got it", then "posted"), and call the procs through cWindowProcs built on fGlobals. libcurl's global state needs httpGlobalInit and httpGlobalCleanup around the test. I'll scope the server and the procs in an inner block so both are torn down before cleanup runs.

For the POST I'll call httpRequest with the URL, 0, true and a Lua table. Reading the fourth argument as "post" is my inference. I'll insert "b" before "a" on purpose, so the check can't pass on insertion order. The field order should follow the table's key order. Each name is checked in the multipart body the server recorded for the second request: the leading "dummy" part should come before "a", and "a" before "b". I'll compare positions with find. That stays robust to boundary strings and headers that I don't want to hard-code.

The edge case that matters is type checking. After adding a numeric value under "c", the call should throw a std::exception. The server should still have logged only two requests, which proves the check runs before any connection. I won't assert the exact message, since it belongs to the conversion layer and may be worded differently. Separately, the GET URL building in the HTTP code is being reshaped into plain appends. Its output should not change, and this test's GET round-trip is a light guard on that path.